The C interface has no way to reach dense matrices kept under integer keys in a private scratch database. C and Fortran callers need to create such a store, ask for a stored matrix's row and column counts, copy its values out in column-major order, and delete the store together with its database file.

The C header exposes only free functions such as the BLAS-like wrappers and the two integer sorts. The matrix container is a C++ class, so C callers cannot reach it. I am declaring it as an opaque type, a forward-declared class under C++ and a typedef'd struct under C, and adding free functions next to the existing ones inside the extern "C" block. They follow the header's style: the handle is passed by value and every int by address, so Fortran can call them. Create returns null when it cannot allocate, and delete does nothing for a null handle. A key that holds no matrix is a fatal error, not an error code. Getvalues writes rows times columns doubles, with the row count as leading dimension.

The container owns a database file, so it has to be cleaned up at exit the same way the scratch handle is. For that I am widening the live-file registry from the file-handle repr to any void* owner plus a close-and-remove callback. The exports test should list the five new names so the header scan and dlsym both find them.